The engine interface is declared as a class nested inside Connection. That means the engine header and both engine files (SQLite, PostgreSQL) have to pull in the whole connection header just to name the engine base class and the plain types it uses: the connection target, the statement result and the answer limit.

The engines should depend only on those shared types and on each other's common helpers, not on Connection itself. The database layer's dependencies should then follow its real structure.

Right now Connection declares a nested class Engine, and the connection header defines DatabaseKind, ConnectionTarget, StatementResult and AnswerLimit. Each engine derives from Connection::Engine, and open_sqlite and open_postgresql return unique_ptr<Connection::Engine>. So engine.h has to include database.h, which ties the engines back to the class they serve. The refusal helpers cannot_open, ran_too_long and locked_too_long are declared in engine.h but defined in the connection's source file. That file also needs contract.h only for those helpers.

I'll move the plain types into their own header, database_types.h. Both database.h and engine.h can then include it. Engine becomes a namespace-level class: database.h only forward-declares it, which is enough for the unique_ptr member as long as Connection's destructor stays out of line (that needs a look). The refusal helpers move into the shared engine source next to the column typing and the answer limit. The contract.h include goes with them, and engine.h includes server_error.h directly.

The alternative would be to keep Engine nested and only move the types. But then engine.h still needs the Connection definition, so nothing really decouples. Everything that spells out Connection::Engine has to change:
- both engine classes and their factory functions,
- the begin calls that name Engine::Transaction,
- any other file using those names, which probably needs a search.

There is no behaviour change. A build of both engines, plus the existing tests for the timeout and lock messages and their contract error codes, should still pass unchanged.